Filling a rectangle with a translucent colour on 32-bit surfaces whose masks are red 0xFF0000, green 0xFF00 and blue 0xFF (the common layout) blends one pixel at a time. This fast path is a hot spot for large fills and overlays. On builds where SSE2 is available, it should blend several pixels at once. Every pixel must come out bit-for-bit the same as it does today, for any rectangle width or position. Other surface layouts and non-SSE2 builds should behave exactly as before.

In SurfaceNormalFill, the red/green/blue-888 branch walks each row of the rectangle and blends each pixel with integer math. It adds nc.value to two terms. The first is red and blue together, taken as (d & 0xFF00FF) times nc.inv, shifted right 8 and masked to 0xFF00FF. The second is green, taken as (d & 0xFF00) times nc.inv, shifted and masked to 0xFF00. The top byte of the destination is dropped. This is cheap per pixel, but it is strictly scalar, and SSE2 can handle four 32-bit pixels per instruction.

I plan to keep the same arithmetic and run it in 16-bit lanes, guarded by __SSE2__. Masking with 0xFF00FF puts blue in the low lane and red in the high lane of each pixel. _mm_mullo_epi16 by a broadcast inv, followed by a per-lane shift right of 8, gives exactly the scalar red/blue result. This only holds while channel times inv fits in 16 bits. That is true as long as inv is at most 256, since 255 times 256 is 65280; that bound is my assumption and I still need to confirm it from the code that computes inv. For green, I shift the pixel down 8, mask it to 0xFF, multiply, and keep the 0xFF00 byte. That matches the scalar green term, which also keeps the high byte of g times inv. The destination's top byte is discarded here too, so results match. Using unaligned loads and stores avoids any assumption about r.x or row alignment. After the vector loop, the existing scalar loop finishes the tail, so widths below four or not divisible by four still work. Apart from including emmintrin.h under the same guard, nothing outside this branch needs to change.

A test should blend random buffers through both paths and compare them exactly. It should cover widths 0 through 9 and odd x offsets, alpha values 0, 255 and a few in between, channel values of 0 and 255, and destination pixels whose top byte is nonzero.